When the explainer is given a saved position, it runs an exact search to check the laid bridges. The user cannot say how long that search may take. If the search gives up before it finishes, the output claims the puzzle has no single solution, which is false and misleading. I want a `--time-limit SECONDS` option, where 0 means no limit and the help text shows the default. Out-of-range or non-numeric values should be rejected as a command-line error. When the limit is hit, the user should be told plainly that the position went unchecked because time ran out.

Today, when a problem has a saved position (`problem.laid` is not empty), the explainer calls `spanwright::exact::solveExactly(problem.puzzle)` with no limits argument. It treats the position as checkable only when the verdict is `Verdict::Unique`. Any other verdict falls into the same branch, which appends "the puzzle has no single solution, so the position cannot be checked". The exact module already has a `Verdict::Unknown` and a `DEFAULT_TIME_LIMIT_SECONDS`, so the search can probably stop on time. When it does, the explainer reports that as ambiguity, which is wrong. The user also has no way to give a hard puzzle more time, or to remove the cap.

The fix has two parts. First, the limit becomes a setting. I add `timeLimit` to `Settings`, defaulting to `spanwright::exact::DEFAULT_TIME_LIMIT_SECONDS`, and pass it through an `ExactLimits` whose `seconds` field I fill in. I take the default from the exact module rather than writing a number here, so the help text and the behaviour cannot drift apart. `printHelp` prints it with `%g` and says 0 means no limit. Second, `Unknown` needs its own wording. I keep `checkable` as it is, since a timed-out search still gives no solution to compare against. I record the timeout in a member `timedOut_` and choose between the two sentences where the text is built: "the exact search reached its time limit, so the position was not checked" versus the old ambiguity sentence.

`timedOut_` lives on the `Explainer` and is reused across problems, so I reset it to false at the start of each check. Otherwise a timeout on one problem would stay recorded for the next problem if that one has no saved position. I also write a notice to stderr that names the program, the problem's shown name and the limit. JSON output would otherwise carry no hint of why the position went unchecked, and a script reading stdout deserves a separate signal. The JSON path still needs a look to see whether it should carry the timeout as a field too. I leave the exit status logic as it is for now.

For parsing, I use a long-only option `--time-limit` with a required argument, mapped to the otherwise unused short code 'T'. Giving it a short letter would invite clashes with the common options. I parse the value with `spanwright::readSeconds`, bounded by a new `MAX_TIME_LIMIT` of 86400, one day. On failure I return through `spanwright::usageError` with a message that quotes the argument and gives the range "from 0 to %g". Assuming `usageError` follows the existing convention, that keeps exit status 2 for a bad command line. I should check that `readSeconds` accepts 0 and rejects negative numbers, non-numeric text and values above the bound, and that it is the same helper the other programs use, so behaviour stays consistent.

The options table gets reformatted to one entry per line. Adding a sixth entry to the two-per-line layout would read badly, and this way future additions stay one-line changes.

For tests, the existing usage table in the program tests is the natural place to pin down that `--time-limit -1` exits with status 2, next to `--frobnicate`. It would also be worth checking that a valid value such as 0 is accepted, and that `--help` still exits 0 with the new text. A test that forces a timeout to check the new sentence and the stderr notice would need a puzzle hard enough to exhaust a very small limit. Relying on timing is fragile, so I would only add one if such a puzzle is reliably available.